When an EWF (E01) evidence image has a stored chunk whose data no longer matches its checksum, reads covering that chunk should fail instead of quietly returning the corrupted bytes. The failure must happen on every read, not only the first one, even when the decoding library has already cached the chunk. The error message should name the affected sector range so an examiner knows which part of the image cannot be trusted. Chunks on either side of the damaged one must keep reading normally.

The image-open layer hands back a device for a multi-segment EWF set. Clients read it with ReadSectors and query storage::ImageLastError for the reason a read failed. What I need to pin down is what a checksum failure inside one chunk does to that path. I suspect the underlying library reports the mismatch only when it first decompresses the chunk. After that it may serve the cached copy as if it were good, and then a second read would succeed with bad data. The wrapper probably needs to remember chunks that failed verification, or ask the library again each time, so that any read touching the chunk is refused. The refusal should carry a message like "chunk checksum mismatch in sectors 26624..26687".

For the test I copy the mbr3 segments into a scratch directory. I locate the stored chunk by searching mbr3.E02 for the raw bytes of sector 26656, the first MFT record. That avoids hardcoding an offset that depends on how the segment was written. The raw match implies the chunk is stored uncompressed, so flipping the byte at offset 100 corrupts data the checksum covers.

The test then checks several things. The 64-sector read at 26560 still succeeds. A one-sector read at 26656 fails twice in a row, with the sector range in the error each time. The read at 26688, just past 26687, succeeds. The 64-sector span 26624..26687 implies 64-sector chunks. If the search misses, the ASSERT stops the test with a clear failure rather than a confusing one later.